The UI layer registers standard window classes for "Button", "Static", "Edit" and "ListBox", but it has no "ScrollBar". A dialog or window that creates a scroll bar control cannot get one, and code written against the usual Win32 scroll bar interface finds none of it. That interface is the SBS_ styles, the SBM_ messages, the SB_ scroll codes carried by WM_HSCROLL/WM_VSCROLL, and SCROLLINFO with its SIF_ mask bits. A standard "ScrollBar" control class is wanted. It should be registered with the other standard controls and expose that familiar interface under the usual names and values, so existing scrolling code compiles and works.

This header declares the standard controls: their styles, messages and notifications, plus one registration hook per control. Today that covers "Button", "Static", "Edit" and "ListBox", and RegisterListBoxClass sits in a closing gf::ui block. RegisterControlClasses calls RegisterEditClass and RegisterListBoxClass before walking its table of entries. Nothing anywhere defines scroll bar styles, messages or scroll codes. Any caller that expects SB_LINEUP or SCROLLINFO therefore fails to build.

I follow the ListBox pattern. The header gets the global macros and a plain SCROLLINFO struct with the Win32 field order: cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. It also gets an LPSCROLLINFO typedef and a RegisterScrollBarClass declaration in gf::ui. RegisterControlClasses calls that function right after RegisterListBoxClass, and the Dialog.h comment now lists "ScrollBar". I keep the standard numeric values: SBM_SETPOS at 0x00E0 through SBM_GETSCROLLINFO at 0x00EA, SB codes 0 to 8, SIF bits 0x1 to 0x10. Keeping them means ported code and any stored constants stay compatible. The aliases share values, so SB_LINELEFT equals SB_LINEUP and SB_LEFT equals SB_TOP. SIF_ALL deliberately leaves out SIF_DISABLENOSCROLL. The comment notes that for thumb codes the position rides in the high word of wParam, and lParam is the control.

The control's window procedure and the registration body probably live in a separate source file, and they still need writing. They should clamp the position into the range. They should treat nPage when clamping the maximum position the way Win32 does, and honour only the fields that fMask selects. Tests should pin several things down: that registration makes "ScrollBar" creatable, that SBM_SETRANGE followed by SBM_GETRANGE round-trips, and that SBM_SETPOS clamps out-of-range values. They should also check that SBM_SETSCROLLINFO ignores fields whose mask bit is unset, and that a thumb drag sends SB_THUMBTRACK with the track position in the high word.